The manager's size cell and the PC file property page show any file over 2 GB as "2147483647 bytes", which is the store's 32-bit cap and not the real size. The property page also shows the stored size rather than the file as it is now. Time stamps from the synchronizer are formatted differently from the manager's list and can come out mangled. Finally, updating, deleting or activating a binding gives no sign when the store refuses the write.

Today `ClampedFileSize` is applied before anything is shown. The size cell, when given a 5 GB file, prints 2147483647 bytes. The property page builds its own "%d bytes" text from `m_record.FileSize`, which is the clamped, stored value. I want one formatter that prints the whole `qint64`, and one rule for which size to show: the PC file's own size while it exists, otherwise the stored one. The store keeps clamping, so sizes are held at the largest value and never wrapped. The property page should also use `ClampedFileSize` instead of its own `std::min` copy.

The synchronizer's `FormatDateTimeText` takes the long time format and removes every 't'. That also hits quoted text such as 'at', and it leaves a stray "(" or ", " behind. The manager already has `TimeFormatWithoutZone` and `FormatLocalDateTime`, which handle brackets, separators and quoted text. So I would rather move those into a common date-time header and have both sides call it than patch the crude version. This header then includes that common header and no longer declares them. The QDateTime, QLocale and QTimeZone includes can go from the implementation, and the time-format tests move along with the functions.

`UpdateEntry`, `DeleteEntry` and `SetEntryActive` return void, so a failed write cannot be noticed. They should return whether the store took the write and show nothing themselves. A delete of an entry that is already gone still counts as success. `AddEntry`'s comment should also cover a store failure, which reports the store's message and leaves no row. Every caller of these methods still needs a look. Tests should pin down that sparse files beyond 2 GB show their whole size in the cell while the stored value stays held at the maximum, and that a removed file falls back to the stored size.